Searching file contents cannot be stopped partway through a file. When someone cancels a content search, the reader keeps going until it reaches the end of the current file, and on a very large file that can take a long time. Cancelling should take effect between two chunks of reading, whatever the file's size. The caller must also be able to tell a file that was cut short from a file that simply does not match.

ContentMatcher::matches(WalkFile&, QByteArray&) has two loops. One reads with readAt into a piece while the validator checks UTF-8. The other reads ChunkSize bytes at a time into a buffer that keeps an overlap of m_longest − 1 bytes between chunks. Neither loop looks at anything outside the file, so a cancel is only noticed once the whole file has been read. I'll add an optional pointer to a std::atomic<bool> "going" flag and an optional bool* "cut", both defaulting to nullptr so existing callers don't change. The flag is checked with a relaxed load before each read, in both loops. When it has turned false, the function returns false and sets cut. Returning false alone would make a cancelled file look like a plain non-match, which is why the caller gets cut as well.

Cut has to be reset to false at entry, including on the early return when m_forms is empty, so a stale value never survives from an earlier call. The header needs <atomic>, and its comment should describe the new behaviour. Callers that can cancel, probably the search walker, still need a look so they pass their flag. Tests should check three things. A flag that is already false stops before the first read, with cut set. A flag that stays true matches exactly as before. Null pointers behave like the old signature.